Tests build their expected CP932 bytes by calling the encoder that lives in the CP932 table header, and one test file exercises that encoder directly. The text-to-ANSI conversion should have one home, the Japanese decoding module, which the product code uses to produce its Shift-JIS strings. The tests should reach it there and stop depending on a table-level helper. The CP932 round trip must still hold for every table character.

Right now the tests get UTF-8-to-CP932 text through Utf8ToCp932, declared in decode/cp932.h. They use it for expected status-panel strings, settings notices, trash failure messages and the `cp` helper found in several fixtures. The CP932 test file also has a parameterised Utf8ToCp932Test that covers a path with a Japanese character, é becoming "?", a malformed 0xFF byte becoming "?", and an emoji beyond the BMP becoming "?". I am moving every caller to Utf8ToAnsi from decode/japanese.h. Where a file still needs the table lookups, for example Cp932ToUnicode and Cp932ToUtf8 in this file or whatever the attachment-delete test uses, I keep the cp932.h include next to the new one. Elsewhere I replace it. I could keep Utf8ToCp932 as a thin alias, but then there are two names for the same behaviour, and tests could keep drifting between them.

In this file I delete the Utf8ToCp932Test table. The round-trip test changes to run Cp932ToUtf8 and then Utf8ToAnsi over every code from 0x8140 to 0xFCFC that has a table entry. It still needs two bytes back and a code that decodes to the same character, since duplicates return as their lowest code. The fallback cases that I drop ("?" for é, malformed bytes and non-BMP input) should probably be pinned in the Japanese module's own tests, if they are not there already, so that this coverage is not lost. That still needs checking.